The in-process test HTTP server has two problems. Each answer comes back roughly 40 ms late because the body waits on the client's delayed ACK, which slows every test that talks to it. A server destroyed immediately after it is constructed can hang forever in its destructor. Answers should arrive promptly, and teardown should always finish.

The constructor binds the socket and then starts a thread that calls listen_after_bind. The destructor calls ReleaseStalls, then server_.stop(), then joins the thread. cpp-httplib sends headers and body in separate writes. With Nagle's algorithm on, the second write is held until the client's delayed ACK comes back, which costs about 40 ms per answer. Turning on set_tcp_nodelay(true) on the server is the direct fix. Sprinkling sleeps or timeouts into tests would only hide the delay.

The hang has a different cause. stop() does nothing until the accept loop has marked itself running. If the destructor runs before the thread gets that far, stop() is a no-op, the loop starts afterwards, and join blocks forever. I'll have the destructor yield until is_running() is true before calling stop(). That wait alone could spin forever if listen_after_bind returns early without ever running, so the thread sets an atomic listenEnded_ flag when the call returns and the wait also ends on that flag. The header needs the member and an atomic include. A good test constructs and immediately destroys many servers in a loop and checks that each teardown finishes, and it checks that a small answer arrives well under 40 ms.